In the desktop program, the passphrase dialog does not put the process into the private-memory mode that the command line enters once it reads a passphrase. The program should stay debuggable until a passphrase field exists, then keep its memory private for the rest of the run, before the dialog appears.

The command-line path already switches the process into private memory the moment it reads a passphrase: Sodium::MemoryIsPrivate becomes true and /proc/self/status reports Dumpable 0. The GUI's PassphraseDialog probably never triggers that step, so a passphrase typed into it can sit in a dumpable, debuggable process. I want to make the switch when the dialog is constructed, not when it is shown or executed, so it happens before any field can take input. I also don't want it at application start, because the program should remain debuggable until a passphrase is actually needed.

The switch is process-wide and one-way, so the test has to be the first slot in the class. It asserts the process is not private beforehand, that a freshly built dialog is not yet visible but the process already is private, and that it stays private after the dialog is destroyed. It also reads /proc/self/status for Dumpable 0. I still need to check that the per-test setup that builds main, and any earlier slot, creates no passphrase dialog. Otherwise the opening assertion would fail.